The seasonal day/night conversion for Earth textures is only checked on large maps. Maps narrower than the 16-column runs it works in, or with widths that are not a whole number of those blocks, are never exercised. A wrong tail or a stray byte there could go unnoticed. Every output byte, at any width, should be the matching input byte with its channels swapped and shaded by that pixel's night weight, for several sun positions.

convertEarthPixelsSeasonal takes a TargaImage and a SolarPosition and writes shaded pixels. Its existing test compares day and night pixels with the fixed pass on a big map, so the full 16-column runs are covered but leftover columns are probably not. I can't rule out that the tail path reads the wrong pixel, skips the blue/red swap, or uses another column's weight, so I want a reference check on every byte. The check is built from the per-pixel pieces, not the fixed pass. NightWeights for the sun and map size, rowWeights for each row, and shadeNight applied to the input byte give the expected value. The source byte for output index i in a row is the same pixel with channel 0 and 2 exchanged, which is what at - i%3 + 2 - i%3 computes.

The widths 1, 7, 40, 61 and 100 cover a map narrower than one run, widths a little past whole runs, and a mid-size width. The height is 9. I build a minimal 24-bit uncompressed Targa header so readTarga yields the image, and fill the pixels with i*37+11 so neighbouring bytes differ and swaps or shifts show up. Three suns (northern summer, southern tilt at longitude 170, equinox at -60) vary the terminator's position. The failure message should name width, sun, row and byte so a broken tail points straight to its column. If the test fails, the tail handling in the conversion itself needs fixing.